While the program sits idle, it prepares room for the search grid's 200 000 invoice rows a slice of rows at a time. Each slice still touches fresh memory for every column at once, so a keypress or click that arrives during a slice waits noticeably. The idle preparation should work in pieces small enough that events are never held up, and the first search should still find the room ready.

Today ReserveSearchRows adds kSlice (32768) rows to fSearchRowsReserved on each idle pass and calls grid->ReserveRows with the new total. A single call makes room across every column of the grid. The grid keeps its texts per column, so one slice touches fresh memory in all columns together, and that is what delays an event. A smaller row slice would mean many more passes, and each pass would still span every column. I would rather split the work by column. Each pass touches one column, up to kSlice rows at a time. With kSlice raised to 65536, the comment can say a column and about two megabytes of its texts. The grid needs a per-column call, ReserveColumnRows(col, rows, touched), declared on the surface with an empty default, as ReserveRows has. The text surface forwards it to fTexts.Reserve(col, rows, touched).

The form tracks fSearchRowsWanted, fSearchColsReserved and fSearchRowsTouched. If the record count changes, the wanted total changes, and the progress restarts from column 0. After the last column, one plain ReserveRows(wanted) finishes the job and sets fSearchRowsReserved. A test should pin down that each call touches one column and at most kSlice rows, that it answers false once done, and that a change in the wanted count restarts the walk.